Screen readers hear the wrong row in the library sidebar. The sidebar's list rows use Qt's default list accessibility, which reports the current row as focused even when the keyboard focus is somewhere else. A user tabbing to another control can be told "All Songs" is focused when it is not. The sidebar rows should report the focus only while their own list has it and the row is the current one. They should still show as selected when they are the open destination, and assistive technology should be able to open a row through its press action.

Right now the library accessibility factory has one special case for list views: the Add Songs list. A private class, AddSongsListAccessible, exposes each row as a check box. Its focused state is already correct, because it sets `focused` only when `list()->hasFocus()` is true and the current index is that row. The sidebar's SidebarListView gets no special handling, so Qt's stock list item interfaces cover it. Those interfaces call the current row focused whether or not the list has focus. The sidebar keeps the open destination as its current row, so that row is always "focused" from the screen reader's point of view, wherever the real focus is.

The fix for the sidebar needs the same row logic the Add Songs class already has: a name from the model's accessible text, bounds from `visualRect`, a visible area from the viewport, a focused state gated on the list's focus, and a press action. Copying that class for the sidebar would give two near-identical implementations. Instead I use the shared EonListAccessible from the eon layer. It takes a row role and exposes two hooks: `addStates` for extra per-row states and `press` for what activating a row does. It also reports the selection from the view's selection model, which the sidebar needs and the old Add Songs class never reported.

The Add Songs branch then shrinks to an EonListAccessible with the CheckBox role. Its `addStates` sets `checkable` and takes `checked` from `AddSongsSheetListModel::TickedRole`. Its `press` flips the tick through `setData` with `Qt::CheckStateRole`, exactly as the old press did. The comment explaining why those rows are check boxes moves to this branch so the reason stays with the code. The sidebar branch matches on `qobject_cast<SidebarListView*>` and keeps the default ListItem role. Its `press` calls `sidebar->openRow(row)`, so a press opens the destination just as a keyboard activation would. The Add Songs check runs first. It keys on the list's parent being an AddSongsSheet, so it should not overlap with the sidebar, although I should still confirm that SidebarListView is not placed inside that sheet.

The private class goes away, and this file gains includes for EonListAccessible and SidebarListView. The queue view is probably moving to the same shared class. Its list could then drop its own accessibility notification code, and the header's `eonAnnounceCurrentRowSoon` could cover announcing the current row after the list's focus event. That belongs to the queue side, though, and needs its own look. I also need to check that the existing sidebar test still passes. It drives the rows through `actionInterface()->doAction` and expects the open destination to change and the row to read as selected.

There are a few edge cases. Rows are cached by index in EonAccessibleChildren, so after a model shrinks, a stale index must report that it no longer exists rather than read past `rowCount`. The old class did this with its `exists` check, and the shared class needs the same guard. The current row with no focus must still read as selected but not focused. Pressing a row through assistive technology must not depend on the list having focus.

The test should install `libraryAccessible` and show a SidebarView next to another focusable widget. It should select Songs and put the focus on the other widget. Then it asserts three things: the current row is row 0, no row reports focused, and row 0 reports selected. Next it focuses the library list and expects only "All Songs" to be focused. After pressing Down it expects only "Recently Added". After moving the focus away again, no row should report focused.